The almanac page works out the same solar-term moments again in several places: the month's terms, the day nine-star and the hour nine-star each call back into the term calculation. Each page should compute the current year's terms once, on one clock, and share them.

Today MonthSolarTerms takes a year, a month and a TermZone. It looks up the month's row in kMonthTerms and calls SolarTermMoment twice, once for each term. DayNineStar, PeriodStart and HourNineStarLine do the same kind of thing and make their own calls with the zone. Each function asks for term instants on its own. Nothing keeps them on one year and one clock, and work gets repeated. The page composer already holds a YearTerms in its facts, which carries the year and the zone. So I make MonthSolarTerms take the month plus a const YearTerms&, and read terms.Moment(terms.year(), …) for the first and second terms. The year and zone parameters go away rather than staying beside the new argument, so the two can't disagree.

Row selection through RowOrLast does not change, so month 13 still falls back to the last row. The callers change with it: the composer now passes facts.terms. The header declaration and the tests switch to YearTerms(2024) too. The tests should pin the exact strings for months 12 and 1 and keep 13 equal to 12.